Several test helpers that spy on COM task memory each carry their own full implementation of IMallocSpy. That includes QueryInterface, the fixed AddRef/Release counts, and every pass-through hook from PostAlloc to PostHeapMinimize, even though each spy only cares about one or two hooks. The locale spy in this test file is one of them. The copies are identical boilerplate, so they can drift apart and they hide what each spy actually observes. Each spy should state only the hooks it watches, and the do-nothing behaviour and interface plumbing should live in one place.

LocaleSpy, which records whether task-memory allocations happen under the expected thread locale, implements IMallocSpy directly. Its only real logic is in PreAlloc: on the watched thread it counts the allocation as matching or other, depending on GetThreadLocale. Everything else is pass-through. QueryInterface answers for IUnknown and IID_IMallocSpy. AddRef and Release return constants because the object is not owned by COM. PreRealloc forwards the request into newRequest. The remaining hooks hand their argument back unchanged or do nothing. CountingSpy and TaskMemorySpy carry the same block almost word for word.

I'll make LocaleSpy derive from a shared ZodTest::MallocSpyBase in tests/support/MallocSpyBase.h and keep only its PreAlloc override. I'll do the same for CountingSpy, which keeps PostAlloc and PreFree, and TaskMemorySpy, which keeps its own overrides. I considered a macro or a templated mixin, but a plain abstract base with virtual defaults fits best, because the spies already override through the vtable. For that to work, the base's hooks must stay virtual and overridable, and PreAlloc must exist in the base so LocaleSpy's override still binds.

There are edge cases in the base's behaviour. PreRealloc must still set newRequest to the request and return the size, or reallocations would break under any spy that doesn't override it. QueryInterface must keep returning E_POINTER for a null ppv and must null the output on E_NOINTERFACE. LocaleSpy stays registered for the rest of the process and is a static singleton, while TaskMemorySpy lives on the test's stack. So AddRef and Release still must not delete anything, and the constant-return behaviour has to carry over. LocaleSpy's constructor is private and its class is final, which is fine with a base that has a protected or public default constructor. Each file needs the new include.

No new test is needed beyond the existing ones. The locale tests should still see their matching and other counts, CountingSpy's Live count should still rise and fall, and TaskMemorySpy's event recording should be unchanged. If any of those shift, the base's defaults differ from the removed copies.